Output formats are plain integers today: 1 to 3 are the Autocogo layouts, and 4, 5 and 6 are CSV, DXF and LandXML. Every caller has to know this numbering. The command-line converter tests `format <= 3` to tell a layout from a format, and an out-of-range number gets through until something quietly returns nothing. The formats header also holds loose helpers that have nothing to do with writing points, such as text trimming and number parsing. I want output formats to be a proper named type that the compiler checks. The writers header should cover only the writers.

The formats header defines kFormatCsv, kFormatDxf, kFormatLandXml and kFormatCount as ints. `formatName(int)` indexes kNames by `format - 1`, and `makePointWriter(int, Axes)` switches on those constants. The command-line tool keeps `int format = 1` in its Options and decides between "layout" and "format" wording with `opt.format <= 3`. The tests pass bare 1, 2 and 3 for the layouts. Any int is accepted, so a typo or a stale number only shows up at run time. The header also declares `toDouble`, and the .cpp hides `withoutTrailingBlanks` and `utf8Length` in an anonymous namespace, even though other code needs the same trimming.

I'll move the format enumeration into its own header, output_format.h. That covers the enum, the list of formats, `numberOf`, `isLayout`, `formatName`, the library-formats switch and probably `formatExtension`. Code that only needs to pick a format, like the converter's main, can then include that header without pulling in the writer interfaces. `makePointWriter` will take an OutputFormat, and its switch uses enum cases. The DXF and LandXML cases stay under QUORVEL_LIBRARY_FORMATS, and the default case still returns nothing. `formatName` keeps its old behaviour through `numberOf`: it bounds-checks against the size of kOutputFormats and returns an empty view when the number is out of range. The text helpers move to text.h, so `dxfLayerName` can call `withoutTrailingBlanks` instead of repeating the substr expression. This header loses `toDouble` and its sdr.h include, and it includes axes.h directly because it still uses Axes.

I still need to check every caller of the old ints and of `toDouble`, since those includes may now be missing. The converter's batch message should use `isLayout`. The tests should use the enum names, and they should show that `formatName` and `makePointWriter` map each format exactly as the old numbers did. They should also cover the empty results for layouts and for formats that the build doesn't include.